The registry emulation, including its hive file and system error text, sits under the generic platform code even though it mimics Win32 behaviour. It should be grouped with the other Win32-facing pieces so that its name matches what it is. Its tests must follow it.

This test file covers the registry layer over its hive file: the file's text, which changes are kept, damaged files, error codes and reported sizes. It includes "platform/registry.h" and "platform/registry_hive.h" and lives in quillmere::windows::platform, so it reaches the code under test without qualification. Once the registry and hive code move into the win32 directory and namespace, these includes stop resolving and the unqualified names stop matching. I could add a namespace alias or a forwarding header under platform to keep the old spelling working. But that leaves two names for one thing, and the point of the move is that only one name remains. So the test moves into quillmere::windows::win32 with the new include paths.

Callers such as the settings save path need win32::ERROR_SUCCESS and win32::system_error_text, and they have to change at the same time. Headers like "platform/memory.h" and "platform/stop_signals.h" probably stay where they are. The hive's UTF-16 decoding now goes through the shared core conversion, which keeps lone surrogates. Because of that, the existing tests should still show that a line holding an unpaired surrogate is never read as text but is still kept intact, and that an odd last byte is dropped. SystemErrorText and the other tests should pass with their bodies unchanged.